When Tavik! has not been started for a few days, the events that fell in that gap are simply never shown. Someone who last opened it on Sunday and starts it again on Friday silently misses a birthday from Wednesday. The countdown list and the today box should first list the days missed since the last display, earliest first, each shown as so many days ago. Those entries should stay for the whole run, and the last-shown date should only move on when the program closes. Optionally, today's events should also come up once as a desktop notification.

Today the list probably starts at yesterday and looks ahead from there, so anything older is lost. The fix needs a remembered date. I will call it lastshown and store it in the settings. With that date and today's date, the first day difference to list becomes a computed window start instead of a fixed one. The countdown-level tests pin that rule down. Never shown, shown today, yesterday or the day before, and a date in the future because the clock was set back all keep the old start. Otherwise the start goes back to the day after the last display, capped at thirty days. Missed entries render as "Vor   3 Tagen  " and similar, sort ahead of everything else with the earliest first, and also go into the today box.

The important question for the window is when to update lastshown. If I write it at the first rebuild, the next rebuild in the same run would treat the missed days as already seen and drop them. That happens, for example, when the user switches from the editor tab back to the countdown tab. The user would see them flash once and vanish. So the stored date stays as it was for the whole run, and only the close writes today's date.

There is a second case. If the activation never got as far as a rebuild, for example because the holiday file is broken, nothing was shown, so the close must not advance the date. Otherwise the user would lose those days for good.

The window test needs to cover all of this in one run. Last shown is 10 December 2006 and the start is on the 15th. An event on 12 December must appear in the today box exactly once, as the line "Vor   3 Tagen  12.12.1970   Verpasst". It must sit in row 0 of StringGrid1, ahead of the upcoming "Bald". It must still be in row 0 after switching to the editor page and back. The stored lastshown must still read 2006-12-10 until close() succeeds, and read 2006-12-15 afterwards. I also check that notify is stored as 1 at close, so the new setting gets persisted. A separate test pairs an unreadable holiday file with a close and expects the date to be left alone.

The notification belongs with the same run logic. It should fire once, after the first rebuild, and not on every tab switch or refresh press. It depends only on the notify setting, which CheckBox5 on the options page mirrors, and not on heutebox. The text is titled "Heute" and holds today's line plus the prioritised upcoming one, the "Noch   3 Tage  18.12.1970   Wichtig" entry with prior set to 2. A data-driven test covers four cases. Notify on sends it. Notify on with the today box off still sends it. Notify off sends nothing. An empty day sends nothing. In every case the test switches tabs and clicks Button10 before comparing, so a duplicate would show up as a mismatch against the expected list.

Other places have to change with this. The settings need lastshown and notify. The options page gets the notification switch. The main window needs a notification seam that the test world can record. The countdown code needs the window start, the negative day texts and the sorting, and those have their own unit tests.